The test helper that records modal dialogs keeps a message box's title, main text and buttons, but not its informative text. Tests therefore cannot check the extra line saying which server failed, the password web server or the database. That text should be recorded so tests can pin it down.

Right now `ModalAnswerer::describe` takes the class name and window title of any widget. For a `QMessageBox` it copies `text()`, and for a `QInputDialog` it copies `labelText()`. It then lists the plain button labels. The no-connection box is becoming a `QMessageBox` whose main text stays "Отсутствует подключение к БД". The server-specific detail goes into `setInformativeText`, so a test comparing only `text` cannot tell the password-server failure from the database failure. I'll add an `informativeText` field to the `Seen` struct and fill it from `box->informativeText()` in the message-box branch.

The branch now holds two statements, so it needs braces, and I'll brace the input-dialog branch too for symmetry. Input dialogs and other widgets have no informative text, so the field stays an empty `QString` for them. Existing comparisons keep working. The tests should check the informative text in two cases: when the database rejects the connection, and when the password file cannot be downloaded at login.